Opening a fiscal receipt leaves the sale operations with no reliable notion of which receipt belongs to this sale. Item sales and the closing cannot tell a lost reply from a real failure. A receipt left over from the start of day may also stay marked as foreign after a new one is opened. On top of that, a CPF, name or address containing line breaks goes to the printer unchanged. Opening should set up the new receipt as the current one, clear a leftover foreign one once it is open, and send the consumer's data as single lines.

Today AbreCupom clears stMensagemTaa, opens the receipt with iCFAbrir_ECF_Daruma when a CPF is given (iCFAbrirPadrao_ECF_Daruma otherwise), and on success reads cupNr and the MFD counter. It keeps nothing that tells the later item and closing code which receipt they are working on. The item sale now wants to check, after a failed command, whether the printer counts one more item on this process's own receipt than the process has counted. The closing wants to know whether its own receipt is already closed. Both need a current-receipt record holding the COO and an item count, and opening is where that record begins.

I reset receipt::ThisReceipt() at the very start of the opening, before any command. Whatever happens next, the previous receipt is no longer the one sales act on. If the opening fails, the record stays empty with coo 0, so ItemRegistered returns false and no lost reply is guessed. Only after a successful opening do I fill in the COO, and only if receipt::WholeNumber parses cupNr. An unreadable number leaves coo at 0 rather than storing garbage. Also on success I clear core::SetForeignReceiptOpen: the start of day may have flagged a receipt it could not cancel, and a newly opened receipt proves that one is gone. I clear the flag only once aberto is true, so a failed opening keeps item sales blocked.

For the identified opening, I pass CPF, name and address through core::OneLine into local strings. Local strings keep the c_str pointers alive, and the bag values stay as the host gave them. A test should check that a failed opening leaves coo at 0 with the foreign flag unchanged, that a successful one stores the parsed COO and clears the flag, and that multi-line consumer data reaches the printer as one line each.